A WAV file whose header claims a long duration gets decoded in full. There is a maximum sound length, and no sound should play past it. A test should pin down that decoding delivers frames only up to that cap, however long the file declares itself to be.

DecodeWav takes the file bytes and a target AudioFormat. It hands decoded frames to a callback in spans. A sound longer than MaxSoundSeconds should not reach the output in full. I want a test that builds a file a little past the cap, MaxSoundSeconds + 2 seconds, and counts the frames the callback receives. The total should be exactly rate × MaxSoundSeconds.

I use a low rate of 1000 with mono 8-bit PCM, so the test data stays small while the length is still measured in seconds. A constant non-zero level means silence trimming cannot hide a shortfall. I count frames through the callback rather than checking a returned buffer, because that is what playback actually consumes. Comparing for equality catches both failures: a cut that comes too early and a cap that is missing. The decoder may still need a look to confirm it stops at the cap and does not just clamp the declared size.